The level editor (Redaktor) has two problems with saving and shortcuts. First, Save writes straight over whatever file is chosen. Picking another existing level by mistake, which could be one of the campaign's default levels, destroys it with no warning. The editor should ask before replacing a file other than the one being edited, and answering «Нет» must leave both files untouched. Second, there is no Ctrl+S. Ctrl+Z and Ctrl+Y also stop working when the keyboard is set to a Russian layout. These shortcuts should work by key position whatever the layout, and Ctrl+S should save.

Today `saveLevel` asks `Filesel::choose` for a name and hands it directly to `model_.save`. The only check is that the name is not empty, so any existing file is replaced without a word. `keyPressEvent` compares `event->key()` with `Qt::Key_Z` and `Qt::Key_Y`. On a Russian layout Qt reports the Cyrillic letter typed by that key instead, so undo and redo never match. Save has no shortcut at all.

For the overwrite, I'll add a `mayReplace(name)` check that runs after the name is chosen and before saving. A name that does not exist yet is fine. The file currently being edited (`model_.fileName()`) is also fine, because writing over it is the whole purpose of Save. I compare those two with `std::filesystem::equivalent` rather than by string, so that a relative path and its absolute form still count as the same file. Both `exists` and `equivalent` get an `error_code`, so a path that cannot be examined does not throw. If an error makes `exists` return false, the file is treated as new. For any other existing file I show a `MsgBo` with «Файл %1 уже есть. Заменить ?» and the buttons «Да»/«Нет». I pass 2 as the last argument, which I expect makes «Нет», the harmless choice, the default; I still need to check `MsgBo`'s constructor to be sure. Saving goes ahead only when the box was actually answered and the answer is the first button. Closing the box any other way cancels the save, and then `saveLevel` returns false.

For the keys, the game window now needs the same thing for P and M, so I'll use a shared `keyByPlace` helper from GameKeys in both places rather than a Cyrillic-to-Latin table inside the editor. It maps the key from its native scan code where the platform provides one, and otherwise from the letters of the Russian layout. The undo and redo checks switch to that mapped key. Escape stays on `event->key()`. Ctrl+S calls `saveLevel` and returns. I also give `mnuSave_` a Ctrl+S shortcut so it appears in the menu. I'm not yet sure which of the two paths handles a Latin-layout Ctrl+S when the menu shortcut is present; both lead to the same `saveLevel`, but I need to check that one press does not save twice.

The editor test should first save a fresh level as "mine". Then, with an existing "1.tur", it saves under "1", checks that the question text appears, and answers «Нет». Both files must be byte-for-byte unchanged. Next it saves the edited board as "mine" with Ctrl+S, and checks that no dialog appeared and that the file changed. A game-side test should pin `keyByPlace` down: Я gives Z, Ы gives S, Н gives Y, and a non-letter key such as F1 passes through unchanged.